In the game table file test that checks default records for missing ids, the default hero and the zero-filled weapon, accessory and item-mean records are checked one field at a time. That is about two dozen separate assertions. A broken default shows up as a scatter of unrelated failures, and the test is long enough that it is hard to see what the default record is meant to be. The same checks should be kept, with identical expected values, but written compactly: each record's expected defaults should read as one picture, and a failure should show every field together.

Today the test fetches `THrdefTable::Get(5)` and asserts each field on its own: Id -1, Level and Experience 0, LifeMax and MpMax 100, GaugeMax 1000, WeaponId 1000, and both accessory ids 2000. It then loops six times checking `Stat[i % 4]`, `ElementValue[i]` and `Extra[i]`. For the equipment records it checks a few fields of `TWeponTable::Get(1999)`, `TAccessoryTable::Get(2999)` and `TItemMeanTable::Get(77)`, all expected to be zero. The coverage is fine, but the result is a wall of EXPECT_EQ lines. When a default changes, each differing field fails on its own line, with no view of the record as a whole.

My plan is to gather the hero's scalar fields into one vector and compare it with one expected vector. The Name check stays separate because it is a string. The fields have mixed types: signed Id, unsigned ids, ints. A tuple would force me to spell out each literal's exact type. Casting everything to double gives one homogeneous comparison and prints cleanly on failure. Every value here is a small integer, so converting to double loses nothing. The equipment zeros can be one vector of nine doubles compared against `std::vector<double>(9, 0.0)`. This merges checks across three record types, which is fine because the comment says all of them should be zero.

The loop body has one int, one float and one int. There a tuple is the natural fit: `std::make_tuple(100, 1.0f, 0)` gives the exact types, so comparing `ElementValue` with a float literal keeps the same semantics as before. I'll stream `i` into the failure message so the failing index is still visible. That needs `<tuple>`, and `<vector>` is already included. The TrailLength and ElementDefence[2] values are exact constants (0.0f), so exact equality stays correct after widening to double.

The expected values must match the old assertions exactly: Id -1, Level 0, Experience 0, LifeMax 100, MpMax 100, GaugeMax 1000, WeaponId 1000, Accessory1Id and Accessory2Id 2000. On the equipment side the checked fields are Type, Attack, TrailLength, Skill[5], PhysicalDefence, ElementDefence[2], Duration, Bonus[1] and CureSlow. No production code changes; this is only the test being tightened, in step with similar consolidation in the neighbouring save and game-data tests.